Games that use particle effects do not work yet. The particle functions are not registered, so scripts that create particle types, systems or effects cannot run. Nothing moves the automatic systems forward each step. Nothing draws them among the room's instances and tiles by depth. Effects also carry over from one room into the next. Particles should behave as users expect: the systems advance once per step after the end-step events, draw at their own depths in the room, and every effect is cleared when a room starts.

The game core is about to own a particle store, declared as `particles` and noted as outliving rooms, but nothing connects it to the rest of the engine. Other subsystems plug in through the kModules table, which has entries for functions, preparation steps, shutdown and step hooks. Sound is one example: it registers a function family, adds a preparation step, a shutdown and a kStepCounted hook. I'll follow the same pattern rather than call particle code directly from the room loop or the drawing code. The comment on the table says a new subsystem is just one more entry, and ordering only matters among modules that share a slot.

The entry needs three pieces. Registering the kParticles function family makes the script calls available. A kAfterEndStep hook calls `UpdateAll` with the game's random source, so automatic systems advance after the end-step events. A kWiring preparation step fills in the room-drawing callbacks and the room-start hook. For the drawing callbacks, `next_depth` asks the store for the next depth below a given one and `draw_at` draws at a depth using the graphics and sprite resources. This lets the depth-ordered drawer interleave particles with instances and tiles without knowing about particles. The room-start hook is `clear_effects`, which calls `ClearEffects`. Because the store outlives rooms, types and systems survive a room change; clearing effects is a separate step. The drawing lambdas capture `top` by reference, which is probably fine since the game object lives as long as the callbacks. I still need to check that `clear_effects` is not already set by another module, and that WireParticles runs after the room-drawing structure exists. There is no shutdown entry because the store is a plain member.

Tests should pin down three things. An automatic system updates exactly once per step, after end step. Particles draw at their depth relative to instances. Effects are gone after a room start, while types and systems remain.